When the first component given to the event-hiding synchronous product (ehsync) has no states, the procedure should still finish cleanly. It should write an empty result DES and an empty relation table file, and log an entry with a (0,0) size that lists every event as blocked. The screen should then report where the detailed relations went. Empty inputs are legitimate and must not break the procedure or corrupt the log.

The existing test covers ehsync on two non-empty components, G1 and G2. It checks that the MAKEIT log gets the Sync line with its state map, sizes and blocked events [1,5]. Nothing exercises a first component with zero states. In that case the product has no initial state, so the natural result is an empty DES. All events of the components, 1, 5 and 7 from G1, should be reported as blocked, and the state map should print as []. I still need to check that the procedure neither indexes the missing initial state nor skips writing R.TXT or the log entry on that path. The interaction also seems to need one extra carriage return before returning. I handle the empty case so it writes the same outputs as a normal run rather than bailing out early, so users get a consistent report.

The test pins down several things. R has size 0 and R.TXT exists but is empty. The log keeps the earlier entry and appends "R = Sync(EMPTY,G1;[])  (0,0)  Blocked_events = [1,5,7]". On screen, row 6 is blank and row 7 says "All detailed relations are reported in R.TXT." I clear the screen first so those rows are unambiguous.